When the game server stops reading, the bridge correctly holds the page's WebSocket back: the page's bytes stop flowing and the connection stays open. The problem is what happens when the server starts reading again. The held-back page does not reliably pick up where it left off, so a slow but live server can stall the movie's socket for good. Once the server reads again, the page's data should go on flowing until every byte arrives, in order. Large replies from the server that go past the pending bound must also reach the page complete.

The page side of a connection sits on a `TSocketContido` (`bruto_`). It stops reading once the bridge has too much pending toward the server, and `AServerThatNeverReadsHoldsThePageBack` already checks that part. Resuming is the weak spot. I find nothing that reliably tells `bruto_` to take up reading once the WebSocket's own reader has consumed what was buffered. In the other direction, `servidor_` is a plain `QTcpSocket` with a small read buffer (`pedacoServidor`). `paraPagina` drains it only while `pagina_->bytesToWrite()` stays under `pendenteMaximo`, and after that nothing prods it to go on reading.

My fix is to call `bruto_->retomarLeitura()` from a `readyRead` handler on `bruto_`, connected after the WebSocket's own reader so that it runs once that reader has taken its bytes. For the server side I am turning `servidor_` into a `TSocketContido` too, and calling `retomarLeitura()` at the end of the drain loop in `paraPagina`. The bridge itself is that socket's only reader, so it is never held back in its own right; it only needs the resume. That means the header includes the `TSocketContido` header instead of forward-declaring the class, and it no longer needs `QTcpSocket` directly. I prefer this to a timer that polls, because the resume then follows the actual reads rather than a clock.

The new test lowers `pendenteMaximo` to 1 MiB. The fake server's read buffer is set to 1 byte, and the page sends 24 one-MiB messages, each filled with a different letter. The test waits until the page's `bytesWritten` has been quiet for 300 ms, then lifts the server's buffer limit and reads everything. It pins down that the bytes received equal the bytes sent, exactly and in order. It then has the server write 12 MiB back, well past the bound, and requires that the page receives that reply byte for byte.